Each dialog and palette keeps its name, resource number, width and height as separate loose constants, and every caller repeats the full open-dialog call. Each dialog's description should live in one place, so callers cannot pair the wrong size or resource with a dialog.

The split palette's header currently defines kSplitDialogName, kSplitDialogResource, kSplitDialogWidth and kSplitDialogHeight side by side. The source file uses the width and height when it sizes the palette in SplitPluginInitProc and when toggleMoreOptions flips between collapsed and expanded. Every other dialog has the same kind of scattered constants and its own full Modal or Create call. I am folding the name, resource, width and height into one description per dialog. Opening and sizing then take that whole description, so nothing can be mixed and matched.

The header now pulls in the shared dialog resources, and the loose constants go away. In this file that leaves two call sites, and both need to read kSplitDialog.width and kSplitDialog.height. kSplitDialogExpandedHeight and kSplitDialogExpandedFrom stay as local enums, because they describe this palette's expanded state and not its resource. The expand test against kSplitDialogExpandedFrom does not change. The toolbox test will find the palette by kSplitDialog.name instead of kSplitDialogName, so the name has to match the string the palette was created with. A test should still confirm that the collapsed and expanded sizes are the same as before.